Draft sync can lose text the user has just written. When another machine's clock runs ahead, the server's drafts carry future stamps. Merging them under the draft limit can then drop drafts that exist only on this computer and are still waiting to upload. Likewise, when the server answers a save with a different version of that draft, that version currently replaces the user's just-saved text. Queued local drafts should always survive a merge. A server answer should only be judged to overwrite the saved text when it really differs and the draft is unchanged here, so the store can keep both versions.

As I read the policy, `DraftSyncPolicy::merge(local, remote, maxDrafts)` combines both lists, orders them newest first by `updatedAt`, and cuts everything past `maxDrafts`. That is fine when every clock agrees. Now suppose a laptop's clock runs far ahead. Fifteen server drafts stamped in this machine's future fill the limit. The three drafts written here, which exist nowhere else yet and are only in the upload queue, are the oldest and get cut. Nothing on the server can bring them back.

The merge needs to know which drafts are pinned by a queued upload. I plan to pass it the set of queued draft ids rather than having it inspect the queue itself. That keeps the policy a pure function the existing data-driven tests can call. The rule I want is that pinned drafts are never cut and the remaining slots go to the newest of the others. With fifteen far-ahead drafts, a limit of 15 and all three local drafts pinned, the result is the first twelve remote drafts plus drafts 3, 2 and 1. If only draft 2 is pinned, it is fourteen remote drafts plus draft 2, so unpinned local drafts still lose to newer ones. If more drafts are pinned than the limit allows, all of them stay even though the total exceeds `maxDrafts`. In that case the unpinned remote draft is the one dropped: limit 2, three pinned, and draft 4 goes. When there is nothing to cut, the pinned set must change nothing.

The second problem is in how the store handles the server's answer to an upload. The store-level test currently gives the server copy a different body and expects it to replace the local draft because it is newer. That is exactly the case where the user's text disappears. Comparing timestamps cannot decide it, because the stamp may come from a skewed clock or from a real edit made while the save was in flight. So I want a separate predicate, `answerReplacesSentText(sent, answer, local)`, to decide whether accepting the answer would overwrite what the user saved.

That predicate should be true only when three things hold: the answer is about the same draft id, the local draft is still exactly what was sent, and the answer's body differs. The answer's timestamp must not matter, so an older or a newer differing body both count. A body equal to the sent one, but stamped later, does not count, and neither does the same text in another Unicode normal form. A decomposed "café" must match the precomposed one, so the comparison needs normalization. If the user edited the draft here in the meantime, or deleted it, or the answer concerns another draft, the predicate is false. Those cases belong to the ordinary merge path.

On the store side, a true result means the user's text stays the draft's and the editor's. It is re-sent stamped after the server's version, with `DraftPolicy::stampAfter` so a future stamp elsewhere cannot win. The other version becomes a draft of its own with a new id, and the status says both versions were kept. The existing store test then changes so that the server returns the same text stamped later, which should simply be adopted. The queued ids for the merge probably come from the sync queue where the store calls merge, which still needs a look.

The tests for these two rules pin down the exact kept lists and their order for the merge, and cover each case of the predicate listed above.